When the vCard export writes to a file, it first writes a temporary file whose name anyone can guess: the destination plus ".tmp-" and the process id. In a shared folder that name may already exist or be a link, and the export writes through it. The export should write only to a file it has just made, and it must still replace the destination whole or leave it untouched.

Today writeDest builds `dest + ".tmp-" + pid` and opens it with an ofstream in truncate mode. That opens whatever already sits at that name and follows a link there. It also never syncs the data before the rename. HiddenFile's constructor already makes a fresh file correctly, using mkostemp on a hidden ".BASE<marker>XXXXXX" name beside the path. I'll move that into createFileBeside in the store header and call it from both places. Simply adding O_EXCL to the pid name would fail whenever that name is taken. mkostemp instead keeps trying random names and creates the file with mode 0600.

writeDest then writes through the raw descriptor in a loop that retries on EINTR, calls fsync, and closes. Only after that does it rename, or renameat2 with RENAME_NOREPLACE when replace is not set. Any failure unlinks the temporary file, and EEXIST keeps the "--force replaces it" message. The exported file probably keeps the 0600 mode, which needs a check that this is acceptable. Tests should pin down four things. A file or link planted at the old pid name stays untouched. A link at dest is replaced and its target left alone. No temporary file remains after an error. HiddenFile behaves as before.